The classic event log is read in two ways. Live reads from ReadEventLogW's buffers are walked by a hand-rolled parser that checks little more than the record length. Saved .evt files go through a separate, stricter parser. The two can disagree about the same bytes. I want one checked reading of classic records used in both places. A record whose fields don't check out should be stepped over and counted, and a length that no record can have should end the walk. A record whose string offset points into the fixed part should still be kept, just without insertion strings.

Today viewEventRecord in the live reader pulls fields out with its own u32At and u16At helpers. It rejects a record only when the length is below the 56-byte fixed part or runs past the buffer. It never looks at the signature or at the copy of the length at the end of the record. The offline parseEventLogRecord does check both. However, it then reads insertion strings from whatever StringOffset says, with no lower bound, so an offset of 8 would read text out of the header fields.

I am splitting parseEventLogRecord into a header read, a source-name read and an insertion-string read. The live side then calls the same functions instead of keeping a second copy. The alternative the live code suggests is to bolt the missing checks onto its u32At parsing. That would leave two parsers to drift apart again, so I'm not doing it. The header read keeps StringOffset only when it lies between the fixed part and the end of the body; otherwise it leaves it at 0. The string reader refuses offsets below the fixed part.

Walking a ReadEventLogW buffer also needs a rule for bad records. If the length is plausible, meaning at least the fixed part plus the trailing copy and within the buffer, the next record's start is known. A record with a bad signature or a mismatched trailing length can then be passed over and counted as refused. If the length is below the fixed part or past the buffer, there is no trustworthy boundary. The walk stops and reports that it was cut short, rather than scanning for a signature. The live reader's includes, its EventRecordView (now a ByteView plus record number and string offset) and insertionStrings all have to follow.

The tests should pin both behaviours. For the parser: setting StringOffset (bytes 36 to 39) to 8 still yields a record, with no strings and the source name "EventLog" intact. For the buffer walk, I build a buffer from three records (probably numbered 1 to 3 by someRecords) and damage one per case. Each case checks the record numbers seen, the refused count and the cut-short flag. A bad signature or a flipped trailing length gives 1 and 3 with one refused. A length of 20 on the second record gives only 1 and stops. A length past the buffer on the third gives 1 and 2 and stops.